Loading the database from the menu should never cost the user their table. Today a damaged addondb.xml is reported, but nothing makes sure the table in the window is left as it was. The close that follows must not then write an empty table over the data, and the damaged file should still be kept somewhere. A good file should replace the table and still sort by title clicks. A missing file should be created from the current table. Some smaller faults also need fixing:

- Header captions must stay whole and apart at the smallest window size in both languages.
- The folder dialog should open at the AddOns folder, or at home when there is none.
- The checked language should be plain to see in every style.

The present menu test for a damaged database only proves that one error is shown, that the status bar keeps "before" because the rest of the handler is skipped, and that the window stays visible. It says nothing about the table itself. A load that fails partway could leave the grid with no columns, or a model that no longer matches the grid. The close stores whatever the grid holds, so the user's rows could be lost without any warning. I rename the test to what really matters, "keeps the table", and build it around a table that is filled first.

For the damaged case I write a real but cut-off XML file instead of "<garbage". Its grid version tag and the truncated saveoptions element get the parser further before it fails, which is where a half-applied load is most likely. I then check four things:

- The grid still has 8 columns.
- The rows are still Bravo, Charlie, Alpha, in the order FillTable gives kAddons.
- The view's model reports 8 columns and 3 rows.
- After CloseAndWait, a fresh grid loaded from disk holds that same table, and addondb.xml.1 holds the damaged bytes.

The backup name probably comes from the atomic file code's rotation on save. I still need to confirm that it keeps the replaced file as ".1".

The positive path needs its own test. A good file written through SaveAddonDB must take over both the grid and the view. The table must also keep behaving as the window's own: a click on title 3 sorts Alpha first in the grid and in the model's index(0, 3). That catches a load that swaps in a grid the header signals no longer reach. Then I remove the file, shrink the table to two rows, and load again. The table should stay as it stands, with only Alpha left, and a file holding just Alpha should be created. That settles what a missing file means: it is not an error, and it does not empty the table.

The other three tests cover faults of their own.

The button captions are checked at minimumSize in German and English. For each label I work out where its text is actually drawn: centred in contentsRect, at the top, using horizontalAdvance and boundingRect. The ink must lie inside the label, so the dots of "Über" are not clipped. It must also lie inside the 55-pixel header strip of imgGradient. Each caption must start at least two space widths after the previous one ends, which is more than the gap between two words of one caption. The font must be the small one, at most 10 pixels high.

The folder dialog test covers three cases: a real AddOns folder, kAddonDirNotDefined, and a folder that has been deleted. Each time I answer Cancel and read the start folder the dialog was given. Only the first case may start at the AddOns folder; the other two must start at QDir::homePath(), never at the process's working folder. The start-up test in the other file expects the same home start on a first start.

For the language menu, a faint frame is not enough. I grab the first 36 pixels of the German entry under Fusion and under Windows, with German checked and then unchecked, and count the pixels where some colour channel differs by more than 100. I ask for at least 40; a frame alone changes about 15. I reset the menu's style afterwards so later tests are not affected. These tests fix the outcome only, so the menu mark, the caption layout and the load handling can be done in whatever way fits.